Today a test record says what kind of job ran and on which unit, but not which step of production it was or what product the unit is. The line has no notion of a product's sequence of steps, and nothing stops two stations from testing the same unit at once. A unit that keeps failing is not stopped either. Supervisors want a route per product, with a history of its changes. They want each unit held by one station while it is in test, and units put on hold after too many failed attempts in a row, staying held until someone releases them with a recorded reason.

The schema grows through numbered steps in SchemaSteps. The last one adds record_checks with its name index. Records carry unit, kind, script and exit code, but no operation or product, so the line cannot ask what was done to a unit at which stage. LineGrants gives stations SELECT and INSERT on the record tables and SELECT, INSERT, DELETE on serial_claims. There is no table for routes, for units in test, or for holds.

I'll add a version 11 step. First it adds operation and product columns to records, each NOT NULL with an empty default, so that existing rows stay valid and mean "none named". The header reader and RecordFilter take the two new fields. An index on records over unit, operation and started_ms lets me find a unit's recent attempts at one operation, which is what counting consecutive failures needs. Routes are stored one row per step under a composite key on product and seq, each step with its retest_limit. I keep the full route as text in route_changes, with changed_by, station and login, so that every edit can be audited without versioning the routes table.

I make the unit the primary key of units_in_test, so the database itself admits only one station per unit. A second INSERT fails, and there is no check-then-write race for the application to get wrong. The row also stores record_id, station, port and the writer's host and pid, so that a stale entry left by a crashed process can be recognised later. entered_by defaults to the connecting login through the {login} placeholder. The step names it in rowsOfLogins, probably so that role setup can restrict which rows a login may touch. That needs checking against how earlier steps use it. unit_holds is keyed by record_id and has nullable release columns, so a hold stays open until someone fills them in and is never deleted.

For grants, stations only read routes and route_changes, because a supervisor sets those. Stations need SELECT, INSERT and DELETE on units_in_test so they can enter units and give them back. On unit_holds they get SELECT and INSERT with no UPDATE, so a station can hold a unit but cannot release one. The code that writes the new "release" record kind, and the supervisor's release path, will need a role that does have UPDATE. I still need to look at where that role is defined.

Tests should migrate a version-10 database and check that old records read back with empty operation and product. They should check that a second insert of the same unit into units_in_test is rejected. Listing by operation or product should filter exactly. A line station login should be refused UPDATE on unit_holds and INSERT on routes.